Resuming a run whose working folder name contains a NUL character currently writes a resume script that bash refuses to run at all. The user then gets a terminal that does nothing and no explanation. Such a folder should be refused up front: no script written, no terminal started, and an error that says the folder's name is the reason.

Today `resume` asks the agent's provider for a resume command with the session id and the optional `cwd`. It throws `NoResumeCommandError` only when no provider serves the agent or the id does not fit the agent's form. That error's message is fixed to "its agent gives none for that session id". A `cwd` holding a NUL goes straight into the script. No real folder name holds a NUL, and bash will not run a script that contains one, so the resume silently fails. I want to check for a NUL in `cwd` at the top of `resume`, before the provider is consulted and before anything is written, and throw then.

Rather than add a new exception type, I'll let `NoResumeCommandError` take a `why` reason as a `std::string_view`. Its default is the existing text, so current callers and their messages stay as they are, and the header needs `<string_view>`. The doc comments on the class and on `resume` should mention this case. A test should pass a cwd with an embedded NUL. With `std::string("/w\0/x", 5)` needed to keep it, the test should check that the error is thrown, that no script file exists, and that the terminal never starts.